Each input is looked at by path, sized, and only then opened and read, so what is read can differ from what was sized and checked. The duplicate and chain checks may speak of a different file than the one read. Inputs should be sized and checked from the very file that is opened, still without taking more memory than they hold.

Today read_one looks at the path with look_at_path and bounds the buffer by seen.size. It runs the given_twice and chain checks on that look and makes the buffer. Only then does read_input open the path and read into the caller's fixed buffer. The file is looked at twice, through the path and then through the descriptor, and the buffer is sized from the first look. I want read_input to take a byte_buffer and a limit `most`. read_open can then make the buffer once it has looked at the open descriptor: a plain file's size plus one byte, so growth shows, and no more than the cap. Pipes are capped by `most`. A failed allocation becomes out_of_memory.

read_one then checks duplicates and chains on the look it got from the open file. On a chain match it drops the buffer and the look. It tests the total against most_inputs_bytes using buffer.size. The "-" comparisons move to is_standard_input. Tests should cover given_twice, the chain skip freeing its buffer, inputs_too_large, an empty file, and a file that grows.